Login state and the saved record can fall out of step. Logins finish on worker threads, and logout writes the saved record and the in-memory flag separately. A late or failed login can overwrite a newer outcome, and a save can fail without anyone knowing. Saves should be all-or-nothing, failures should be reported, and each login outcome should update both places together.

Today `saveNSUserDefaults` calls `setObject` once per key for "UserInfo", "LoginSuccess" and "Password", then calls `synchronize`, and returns nothing. Another save running on a worker thread can land between those writes. A failed write can't be seen from outside either. The in-memory flag is a file-local `std::atomic<bool>`. Being atomic makes each store safe, but it doesn't tie the flag to the saved record. `logout()` in the protocol class writes the record and the flag in two separate steps, and nothing stops an older login reply from finishing later and undoing a logout or a newer login.

I'll gather the keys into one `QJsonObject` and hand it to the store in a single write-and-synchronize call. `saveNSUserDefaults` will return whether that call succeeded. `m_infoChanged` is still cleared either way, so the destructor doesn't retry a failed write; the store has already logged the failure. I'm not adding a lock here, because the ordering problem has to be handled per login attempt. I'll move the flag into a separate login-state unit: each login or register takes a ticket when it starts, and logout goes through that unit too, so record and flag change as one.

Every caller of the old void save needs checking, along with the header comment. Tests should cover several overlapping logins with random delays, check that the last attempt wins, and check that HTTP errors and unreadable replies leave the state consistent.